Converting from the command line ignores the subtitle code page. A burned subtitle file whose text is in a legacy encoding such as windows-1250 comes out garbled. The `commands` and `convert` verbs should pass the engine the code page chosen in the window's settings, and `convert` should let a `--subcp` option override it for that run.

Right now CliProgram builds its EngineInvocation in `commands` from only the engine path, the folder and thumbnailsOn(). In convertJobs it sets thumbnails on the BatchRun and nothing else. Because of that, the CLI never hands the engine a subtitle code page, even though the engine invocation, BatchRun and the preview all now carry one. The window's side gets it from TrackSettings preferences. I'll add a private helper, subtitleCodePage(options), so `commands` and `convert` resolve it the same way. If CliOptions::subtitleCodePage is set, the helper returns it. If not, it reads TrackSettings from the settings file path and returns the stored preference, which may be empty.

I read TrackSettings fresh each time and don't keep a copy, since the CLI has no long-lived controller state. The option parser already rejects names with blanks or quotes through usableCodePageName, and TrackSettings drops such names on read, so I don't validate again here. An empty value should mean autodetect. The shared tests already check that the code page reaches the command line only for burned subtitle files. A CLI test should still check that `--subcp` beats the stored setting and that the stored setting is used when the option is absent.